The sample backups we generate for the deleted-records tests leave deleted contacts and calls in too few places. Messages already cover the gap, a cut freeblock and the WAL. Contacts and calls mostly leave their deletions wherever a plain delete before close puts them, and neither store writes a WAL. So a carver that misses records in one of those places for contacts or calls can pass the tests. Every place a carver must look in should hold deleted records in each store whose layout allows it, on both iOS 18 and iOS 12 samples.

Today `WriteContacts` opens the address book without turning off secure delete. It inserts all the people and then calls `Forget(db, SampleDeletions::Contacts)` just before `db.Close()`. So deleted people end up only where one final delete puts them, and no `-wal` file is ever written. `WriteCalls` does turn off secure delete and runs its early and pre-update deletions through `SampleCalls::Write`. It still ends with a single `Forget(db, Calls)` and a plain close, then confines the calls category to the free list of the one file. `WriteMessages` is the model to follow. It waits until the message table's last leaf is full, deletes, starts the log, and deletes again into the log. That is why messages reach the gap, a cut freeblock and the WAL while the other two stores do not.

The fix is to give contacts and calls the same timing. For contacts I set `PRAGMA secure_delete=OFF` first, so a page's old cells survive when it grows. Once the loop reaches the last fifth (`i >= count * 4 / 5`), I check after each person whether `LastLeafFull` holds on `ABPerson`. If it does and no log has started, I run the contact deletions and `StartLog()`. The people inserted after that point go into the log, so the freeblocks and gap stay as they were in the main file. Contacts also need an interior page, so I watch the moment `ABPerson`'s root stops being a leaf. I test `RootIsLeaf` before each insert and again after it, and when the insert splits the root I forget a `RootPeople` set. The deleted people's old cells are probably what remains in the page that became interior. A `grown` flag starts true without deletions, so those checks cost nothing in that case.

`RootIsLeaf` is private to `SampleCalls` today, and `LastLeafFull` lives in `SampleDeletions`. Contacts and calls need both, and messages need `LastLeafFull`, so I move them into a shared leaf-places helper and point `WriteMessages` at the new home. Calls get a `late` callback that `SampleCalls::Write` runs after each of the last fifth of the calls, with the same full-leaf test on `call` or `ZCALLRECORD`. I could copy the message pattern inline into contacts and calls. But the closing step is the same for both, so I factor it into `LogDeletions`. If the leaf never filled, it runs the deletions and starts the log anyway. Then it deletes the logged set, closes with the `-wal` registered beside the file, and confines the category's WAL and free-list records to what the files actually hold. `ConfineToFreeList` now takes the log path too, and its other callers still need a look.

For edge cases: without deletions, `LogDeletions` only closes, with an empty log path. If the last leaf only fills after the loop ends, the fallback in `LogDeletions` still starts a log, so the WAL row exists either way. The domain and path for calls are now computed once, because both `AddFile` and `LogDeletions` need them. That includes the old `WirelessDomain` `call_history.db` for iOS 7 and earlier.

The header comment for `SampleCalls::Write` has to describe `late`. `SampleBackupWriter` needs the `LogDeletions` declaration, and the deletion sets need `RootPeople`, `LoggedPeople` and `LoggedCalls`.

The test's row table should become a loop over iOS 18 and 12 and every place: empty, gap, cut freeblock, interior page, added column, freelist and WAL. Contacts cover all places but the freelist. Messages skip the interior page and freelist, and skip the added column on iOS 12. Calls cover every place except the added column on iOS 12. The cut-freeblock rows currently expose a carver miss: a whole record inside a freeblock is lost when the record after it lost its header to the cell that cut the block. The test should flag that case as a known failing expectation, and the carver needs its own fix.